When a screen reader lands on one of the date picker's wheels, it gives no useful name. The user cannot tell which wheel turns the month, day, year, hour, minute or AM/PM. Each wheel should announce what it controls, in the user's language, in every picker mode.

The date picker's delegate to PickerView already maps each component to a Column and returns a title for each row. It formats minutes as two digits and uses the locale's AM and PM text for the meridiem column. Nothing tells the PickerView what a whole component is, so the wheels reach accessibility with no name. The PickerView delegate probably already has an accessibilityLabelForComponent hook that feeds each wheel's accessible name. That still needs a look. If it does, I only have to override it here, switching on columns()[component] the same way the row titles do. I wrap each label in localizedString, so I need the Localization header.

Day and DayOfRange are both called "Day", because in date-and-time mode the single day wheel still means a day. A test should build a picker in Date, Time and DateAndTime modes, find each PickerComponentN wheel, and check the QAccessible name of each against the expected list.